Text in DBF tables is always read and written as Windows-1252, whatever language driver the table header declares. A table made in another code page, such as an OEM DOS page or a Central European one, shows garbled characters, and edits write bytes the original application will misread. Text should be read and written in the code page the header names. A table whose code page cannot be handled should fail to open with a clear error that names the code page and the driver byte, not load as silent mojibake.

Today every text path calls fromCp1252 or toCp1252 directly. That covers readText, text and setText for Character, Memo and Binary fields, and decodeFields, which fills FieldValue for readValues. The header is parsed into TableHeader, but its languageDriver byte never affects how text is decoded. The code page is a property of the table, so it belongs in Table::Impl beside header. It gets set once at open from the language driver and then passed to every place that turns bytes into strings or back. I add a pointer field defaulting to CodePage::cp1252(), so an Impl that is not yet opened behaves as before.

I store a pointer rather than looking the code page up per call, because lookup would repeat in hot decode loops. decodeFields takes the code page explicitly because it is a free helper that only sees the header. Sort keys need the same treatment: appendSortKey gains a CodePage parameter. Case folding with upper, and byte ordering of character keys, depend on the encoding, and an index key built as CP1252 on a CP850 table would sort and fold wrongly. Its callers in the sort and index code still need checking.

Edge cases matter. CodePage::forDriver may return null for a driver I can't map, and open should then throw NotATable with the page number, or "unknown", plus the driver in hex. A driver byte of zero probably needs to map to cp1252 so untagged tables keep working; I'll confirm that. Tests should open tables with a few drivers and check round-trips of non-ASCII text, correct decoding through readValues, the error message for an unsupported driver, and sort order of accented keys.